A Tensor today behaves like an opaque box. I can read it back only through to_list or item, so I can't index or slice it, assign into part of it, take len(), iterate over it, test it in an if, or ask for its number of dimensions. There is no exact read-back as Fractions and no direct way to get a NumPy array. Tensors also don't pickle. I want Tensors to work like ordinary array objects, including 0-d results from indexing, and pickles that load on either device. Mixing them with NumPy arrays must keep the arithmetic exact.

Right now the Tensor type has a small surface. Its method table has to_list-style read-back, item and the static _unflatten helper. Its getset table has shape, numel and T. Its slot list stops at methods, getset and members, so there are no mapping, iteration or truth slots. make_tensor also treats a falsy shape as "use (len(data),)". That is fine for construction from lists, but it means nothing in this file can produce a tensor whose stored shape is (). Indexing a single element, or loading a pickled scalar, would silently come back widened.

I'll put the behaviour next to the subsystems it belongs to. That means read-back and indexing live in the access code and pickling in the files code. The type definition here only wires them up. The method table gets to_fractions, numpy, __array__ (fastcall with dtype and copy) and __reduce__. The getset table gets ndim. The slot spec gets Py_mp_subscript, Py_mp_ass_subscript, Py_mp_length, Py_tp_iter and Py_nb_bool. I could route 0-d results through make_tensor with a special case, but that would change what a falsy shape means for every existing caller. Instead I'm adding make_tensor_as, which stores the shape exactly as given and leaves make_tensor's widening alone. Unpickling and indexing use the new one.

Adding __array__ creates a trap. Once NumPy can turn a Tensor into doubles, ndarray + t would take NumPy's path and quietly lose exactness. I'm setting __array_priority__ on the type to 1000.0, above NumPy's own, so NumPy defers and t.__radd__ runs instead. The exact result stays a Tensor. That attribute goes in the same block that already sets __slots__ and __module__ on the type. numpy() should round the way to_list rounds, so the two read-backs never disagree. ComplexTensor gets the matching pieces: parts-wise getitem and setitem, a complex128 numpy built from the parts, and an __array__ that refuses copy=False with a ValueError. On setitem, both parts are converted before either is written, so a bad value can't leave a half-assigned complex tensor.

Elsewhere, a files subsystem has to be registered in the define order before the operators. save, load and device go into the module's export list, and device is bound when the array library is chosen. __reduce__ emits host records plus the shape, so a pickle made on the GPU loads on the CPU and vice versa. Loading should accept the fixed-point record dtype in another byte order too.

Tests should pin down several things. Indexing to a single element yields a tensor with shape (), and ndim is 0 there. Slicing and setitem round-trip against to_list. Deleting an element raises ValueError, at least for complex. bool and len give sensible results on 0-d and multi-element tensors; what those should be probably still needs a look in the access code. to_fractions is exact where numpy() rounds. np.asarray(t) matches to_list, and __array__ with copy=False raises. ndarray + Tensor returns a Tensor, not an ndarray. pickle.loads(pickle.dumps(t)) preserves shape and records, including 0-d tensors, and the same holds for ComplexTensor.